Declarations in the HTTP client header are wrapped inconsistently. Some signatures run past the line limit, and others break after the first parameter with the rest hanging below. The same drift shows up across the codebase. The header should match the project's formatter style so that formatting runs leave it untouched and diffs stay limited to real changes.

The header declares HttpClient::get and post_empty_body, plus free functions such as http_post_empty_body_blocking. The member post_empty_body sits on one long line. The blocking free function keeps its url parameter next to the opening parenthesis and moves only the time_limit parameter, with its default DEFAULT_BLOCKING_TIME_LIMIT, to the next line. Neither form matches what the formatter now produces elsewhere, which is to break right after the opening parenthesis and put all parameters on one indented continuation line. I am reformatting these two declarations by hand to that shape rather than adjusting the formatter configuration, because the other files are being brought to the same style in this pass and this header should agree with them.

Only whitespace and line breaks change. Names, parameter types, the [[nodiscard]] attributes and the default arguments NO_TIME_LIMIT and DEFAULT_BLOCKING_TIME_LIMIT stay exactly as they are, so callers and behaviour are unaffected. The comment above the blocking POST stays the same. No new test is needed. The existing HTTP tests, for example the empty-reply and blocking-POST cases, should still compile and pass unchanged, and a formatter check on the file should report nothing to change.